Saving a file only reports success or failure. When a save fails, the user learns nothing about why: a missing folder, a folder or device in the way, no permission, a full disk, a read-only file system or a file over the size limit all look the same. A writer that is killed partway leaves a hidden temporary file behind, and nothing ever removes it. Saves through a symbolic link that points at a file not yet there should create that file and keep the link. Every failure should name its cause and the path as the user gave it, and change nothing on disk.

Today ReplaceFileContents returns a bool. Inside, a TemporaryFile opens a ".didirade-NNNNNN.tmp" name in the target's folder with O_EXCL, trying up to 100 names. It writes the bytes, closes the file and renames it over the target. Its destructor unlinks the name if the rename never happened. That covers ordinary failures. It does not help when a signal ends the process, because no destructor runs then and the temporary stays for good. The bool also throws away errno, so a caller cannot tell a full disk from a denied permission. The old failure test only checked a missing folder and a folder used as the target.

I want the function to return an optional error. It should carry a fault kind, the system code where one explains it, the access (write) and the path exactly as passed. The path matters: after following links, the real target may sit somewhere else, but the user typed the link's name. The fault mapping should be explicit. ENOENT means Missing. A folder, a device such as /dev/null and a named pipe each get their own fault; a pipe is NotRegular and must not block. ENOTDIR and ELOOP stay Other, with their code kept. Denied permission, EFBIG from a size limit, a full disk and a read-only file system each get a fault too. The team reader and the convert tool will return these errors as well, so a printer for them is needed in the tests.

Where the file system allows it, I hold the new content in a file with no name. It only gets a name when it takes the target's place, so a killed writer leaves nothing. Some file systems cannot do that, so a named temporary stays as the fallback. For that path, two things are needed. The process removes the name on SIGTERM, SIGINT and SIGHUP, then lets the signal end it as usual, so the parent still sees the same signal as the cause of death. Each writer also holds an exclusive lock on its named temporary. A later save then removes leftovers in the folder that match the prefix and suffix and that no writer holds locked. It must leave alone a live writer's file and a file like ".didirade-notes.txt" that only shares the prefix.

I expose the choice through a detail overload that takes the temporary kind, so every behaviour test runs both ways as a parameterised suite. Only the leftover-sweep test and the signal test stay specific. The sweep test uses the public entry point. The signal test forces the named way, because only it keeps a name for the whole write.

Links get followed by hand, up to 40 hops as the system does. A dangling chain then resolves to the file it names, and that file is created in the real folder, as `echo >` would do. A link to itself ends in ELOOP.

The tests should pin several things down. Each failure case gives the right fault, code, access and the path as given, and leaves the folder untouched. An ordinary user in a child process is refused both for a read-only file and for a folder it cannot write to. This is skipped when no such user exists. A tiny mounted file system gives DiskFull or ReadOnlyFileSystem and keeps no entry, skipped when mounting is impossible. A size limit gives TooLarge and keeps the old file. A random kill during a 16 MiB named write leaves either the old or the new bytes and exactly one entry.